The device-layer tests create every Workspace, and some standalone HexImage buffers, through std::make_unique and then reach them through pointers. This hides what each test checks behind arrows and dereferences, and it suggests a heap-lifetime need that the tests do not have. I want the tests to hold these objects as plain values, as ordinary callers would. Every assertion must stay exactly as strict as it is now. The tests should read as direct statements about a workspace, and the pointer plumbing should not suggest ownership rules that do not exist.

Right now the OpenHexFile fixture keeps its workspace as a std::unique_ptr<Workspace> built with make_unique. Almost every test goes through ws_-> for calls like OpenHexFile, SelectDeviceChange, Buffer_Sum and Buffer_End. Helpers that take a const Workspace&, such as Take, ProgramVerifyAutoEnabled and ProgramVerifyAutoDisabled, get *ws_. Tests that need a second, independent workspace do the same thing locally: one is made fresh per iteration in the empty-file loop, and partFirst is another. The sibling suites follow the same pattern. One even has a NewWorkspace helper that only wraps make_unique, and HexImage buffers are heap-allocated just to be passed by reference to ReadElf or ReadIntelHex.

The heap allocation was probably chosen because a Workspace carries a full HexBuffer. The round-trip test writes it up to 0xFFFF as 4096 sixteen-byte records, so the object is around 64 KiB. That is a reasonable size for a local in a test body on a normal thread stack. Nothing here relies on pointer semantics. Nothing is moved, reseated, shared or checked for null, so the pointer is pure indirection.

I'll make ws_ a plain Workspace member, default-constructed. Googletest builds a new fixture object for each test, so every test still starts from a fresh workspace, just as it did with the old member initializer. The locals become plain Workspace values. The one in the empty-file loop is declared inside the loop body, so each content case still gets its own untouched workspace, and partFirst stays separate from ws_. Call sites change from -> to . and the * disappears where references are passed. Take(ws_) binds to the const reference exactly as Take(*ws_) did.

I considered keeping the pointers and only tidying names, or adding a fixture helper that returns a reference. Both keep the indirection the task is about removing. Values are simpler, and they match how the front ends would hold a workspace.

The same treatment applies to the other device test files. In the ELF tests, the cut-file loop can hold its image as HexImage image = test::Filled(0xFF), created fresh each pass, so every truncation is read into a clean buffer. In the Intel HEX writer tests, RandomImage can return HexImage by value, and the saver can take it by direct assignment. In the part-selection tests, NewWorkspace goes away. Once nothing uses std::unique_ptr, the <memory> includes in those files become unused. I should check each file for any remaining use before dropping the include.

This is a test-only refactor, so the expectations themselves are the specification. No assertion, case table, expected string like "FE00H" or "0800H", or notice list should change. The tests that check a failed open leaves the snapshot equal to before must still compare the same object they loaded into. The empty-file cases must still each begin without a prior load. Running the suites should give the same results as before. If a test now behaves differently, that points to some state that was being shared across the old pointer and needs a closer look.